The benchmark measures how long a daily backup takes and how long the waiting window goes without painting, but it says nothing about restoring. Restoring a bank can leave the window frozen for a long time, both during the file check and afterwards. The benchmark should also time a restore from the copy it just made, report whether the restore succeeded, and report the longest paint gap while it runs.

Right now the benchmark's main loop runs backupgui::backUp("daily") a number of times and tracks backupgui::longestPaintGapMs(). It then prints the bank size, the backup medians, the quick-check time and the longest gap. A restore is never exercised, so the work to keep the window painting during restore has nothing measuring it. That work moves checkBankFile beside the caller and settles the write-ahead log with settleLog. After the backups, I list the copies with bankbackup::findBackups(bankbackup::backupDir(dm.bankPath())). I take the first entry and pass it to backupgui::restoreFrom, which is the same path the upgrade window uses. I time the call with a QElapsedTimer and benchMsSince, and then read the paint gap.

If no copy exists, restored stays false and the output says FAILED instead of crashing. The longest gap is probably kept across both operations, so the restore figure could include the backup gap unless the counter resets per waiting window; that needs a look. restoreFrom also shows dialogs through seams::showDlg, and whether those block in the benchmark build still needs checking. The run should pin down that a restore from a fresh copy succeeds and that its paint gap stays small.